The editor's control table says which image words each control's value comes from, but not how those words turn into the value and back. That knowledge sits elsewhere, so Compare, verify and the command-line tool cannot decode a control's words from its row alone. The editor's own rules also name a check box and its click handler by hand, repeating what the table already declares. The table should carry each control's word coding, and the rules should find a control's row from the control itself.

Today a FormControl row holds its caption, kind, entry rule, an access function and a vector of word indices, and nothing about encoding. The editor's setFleetDispatch and setMemorySpeed go through a local setAndClick helper that takes the box and chkFleetDispatch_Click or chkMemorySpeed_Click directly. So the table's click pointer and the editor's call can drift apart. I'll give each row a pointer to a shared WordCoding, taken from ControlWords.h. It is a pointer rather than a copy because one coding serves many rows: the four paging code boxes all use the same code coding. It stays null for labels and for alpha tags, because the family's tag code handles the tags. The table builder in the other file wraps rows with a small helper that sets the coding, and its range helper takes a Span instead of a first word and a count.

For the rules, I'll add a rowOf that takes the form and the address of one of its controls (form.PrimaryCode, form.chkLock[3]) and returns that control's row. It matches the address against what each row's access function yields. It returns a reference, so a control missing from the table has to fail loudly rather than hand back nothing. Then the two frame switches can call setCheck with the row, and the click comes from the table. Tests should check that rowOf(form, &form.chkFleetDispatch) gives the row named chkFleetDispatch. They should check that setting the same value again raises no click while a change does. And every row other than a label or alpha tag should have a coding.